The calibration job repeats the same steps in several places. Finding the dose archive (refuse with "no archive" when the front end names none, otherwise fail with the locator's code and detail) is written out separately in the archive load, the factor history and the step that keeps the run. Finishing a report write (the failure, or the file recorded in the run, the note, keeping the run and announcing the change) is written out twice, for the CSV and for the PDF certificate. I want each of these written once, with every command behaving exactly as it does today, so that the copies cannot drift apart.

Today `LoadFromArchive` and `LoadFactorHistory` each check `locateArchive`. If it is unset they refuse with `CalibText::NoArchive`. Otherwise they call it with an `ArchiveLocation` and a local `detail`, and a nonzero code becomes `o.fail(rc, detail)`. `keep` does the same call and failure handling, but it returns silently beforehand when `locateArchive` is unset, because keeping is optional. `WriteCsv` and `WriteCertificate` each take the writer's code, fail with the path, or store the path in `run_.csvFile` or `run_.pdfFile`, note `CsvWritten` or `PdfWritten`, call `keep(o)` and `changed()`. These are copies of one behaviour, and any future fix would have to be made in every copy.

For the archive I am adding a const member, `locate(o, &location)`, that does the refusal and the failure and returns false when either happens. The callers then read `if (!locate(o, &location)) return o;`, or `return;` in `keep`. I am keeping the early `if (!locateArchive) return;` in `keep`. Without it, `locate` would add a `NoArchive` refusal to the outcome of an otherwise successful report write, which changes behaviour. With the guard kept, the check inside `locate` is redundant on that path but harmless. `keep` still needs its own `detail` for `KeepCalibrationRun`, so that declaration stays, now after the locate call. In `LoadFactorHistory` the only remaining use of `detail` is `ReadFactorHistory`, so I move it into the busy block. I still need to check that nothing later in that function reads it.

For the reports I am adding `reportWritten(rc, path, file, written)`. It takes the writer's return code, the path, a pointer to the run field to fill, and the text to note. Passing the code in, rather than a callable, keeps it simple. The `BusyScope` stays in the callers, so the write itself still runs while the job is marked busy, and the keep inside `reportWritten` also still runs under it. I considered deriving the field from the `CalibText`, but a pointer to the member is plainer and needs no mapping.

There is one subtlety in `WriteCertificate`. It already has an outcome `o` that it returns early on a refusal. After this change the success and failure paths return a fresh outcome built by `reportWritten`. That is only equivalent if nothing is added to that earlier `o` on the path that goes on to write. I need to confirm this before relying on it. `WriteCsv` used to build its outcome before the busy scope and now builds it inside, which makes no observable difference.

Beyond this file, the header needs declarations for `reportWritten` and `locate`, with short comments, next to `keep` and `notReady`. No other callers change, and the public methods keep their signatures.

Tests should cover the following:
- Archive load and factor history with no locator: both refuse with `NoArchive`.
- A locator that returns an error code: the outcome carries that code and its detail, and nothing is read.
- A failing CSV write and a failing PDF write: each fails with the path, and `csvFile` or `pdfFile` stays unchanged.
- A successful CSV write and a successful PDF write: each sets the right field, notes the right text, and keeps the run when an archive exists.
- A successful write with no locator: the outcome gains no `NoArchive` refusal from `keep`.